The e-invoice details sheet lists the buyer fields (mail address, legal name, VAT ID, currency, tax scheme, country code, street, postal code, city) by typing each attribute name out as its own string literal. The same names are also typed out by hand in the address selection, the e-invoice export and the entity definitions. A typo in any one of these places would silently read or write a different attribute, with nothing to catch it. The sheet should use the project's single shared spelling of each attribute name. Its field order, labels and editor object names stay exactly as they are now.

Today `FieldEntry` holds a `const char *` attribute. `kDetailFields` pairs each literal with a `QT_TR_NOOP` label. Both `detailFields()` and `buildDetailsSheet()` turn the literal into a `QString` through `QLatin1String`: one to build the cached name list, the other to set each `QLineEdit`'s object name. The related files are moving to the shared `attr::` QString constants: the address selection, the snapshot builder and the entity attribute lists. So this table is one of the places that would still spell names on its own and could drift from the others.

I'll make `attribute` a `const QString &` and point each entry at the matching `attr::` constant. That matches how the buyer table in the client actions is being reworked. The conversions then go away, and the rows are appended and assigned directly. I could copy each name into a `QString` member, but holding a reference keeps the table free of allocations. The one thing to get right is lifetime. Binding a reference to a namespace-scope object doesn't need that object to be constructed yet. The reads happen at run time: `detailFields()` fills its function-local static on the first call, and `buildDetailsSheet()` runs when the sheet is built. So by then the constants are constructed, and static initialisation order shouldn't bite. I still need to confirm that the constants are real objects with static storage, not temporaries, so the references can't dangle. I'll also check that this file sees the header that declares them.

Labels stay as `const char *`, because `localizedString` takes them that way. A test should pin down that `detailFields()` returns the same nine names in the same order as before. It should check that each editor's object name equals the corresponding entry, and ideally that every name appears among the invoice entity's attribute definitions.